`--batch` refuses `--builtin` today. The only way to give rows a default design is `--template` with a file, so a user who wants a built-in seal for every row must save it to disk first. `--batch` should accept `--builtin ID` as the template for rows that name none. A row's own template column should still win, and `--template` and `--builtin` together should be refused.

Batch messages on stderr also repeat table cell text, row errors and table paths as they are. Control characters in that text can garble the terminal, and the progress line is redrawn in place. These messages should print such characters in a visible, escaped form.

Today `RunBatch` always builds `defaultDesign` from `FillDefaultTemplate` and then stamps it with `StampTemplateHeader`. Rows that name no template, and runs without `--template`, get the stock seal. The argument parser rejects `job.source.builtin` together with `--batch`, so the built-in path never reaches this function. I am relaxing that parser check. It will still refuse a plain source path, and it will refuse `--builtin` together with `--template`. That means `RunBatch` must honour `job.source.builtin` itself.

The simplest place is the default design. When `job.source.builtin` is set I call `LoadBuiltinDesign`. On success I copy both its `record` and its `extension` into `defaultDesign`, since a built-in design may carry extension data that the record alone would lose. Otherwise the current default-seal path runs. `StampTemplateHeader` still applies in both cases, so the header is set the same way. Replacing the default keeps the precedence intact without touching `prepare`: a row's template column, or `--template`, still overrides it, and the parser already keeps `--template` and `--builtin` apart. One edge case needs a look. If `LoadBuiltinDesign` returns nothing for an unknown ID, this code quietly falls back to the stock seal. I should confirm that the ID is validated before `RunBatch` runs. If it is not, an unknown ID ought to fail with a message rather than render the wrong design.

Next come the messages. Notes, row errors, the refusal text and the table read failure all embed text from the table or a path. I wrap each formatted message in `EscapeControls`, taken from `SignatureFindingsText.h`. The `clear` prefix (`\r\x1b[K`) stays outside the wrapper, because it is the one escape sequence meant to reach the terminal. Wrapping the whole formatted line, not just the embedded value, is simpler and costs nothing, since the translated frames hold no control characters.

Tests should pin down four things. A batch run with `--builtin` and no template column renders the built-in design. A row with a template column still uses its own template. `--builtin` with `--template` is refused with its message. A table cell holding an escape or carriage-return character shows up escaped in the stderr report.